When another window takes the pointer mid-drag in the editor, for example a host dialog opening or a window switch, the mouse release goes to that window. The editor then believes the button is still held, and the drag never ends. A lost pointer should end any held buttons so that ImGui sees them go up on a following frame.

ButtonTransitions queues presses and releases per button, though a burst beyond two clicks loses whole clicks, and `apply` hands each button's oldest waiting change to io.MouseDown each frame. The queue only hears from real button messages. When capture moves to another window, no release arrives, so the held button stays down indefinitely. I will handle WM_CAPTURECHANGED in the Win32 window. If the new capture owner in lparam is not our hwnd and a button is down, I release every button and flag that input arrived. The release loop belongs in ButtonTransitions rather than in the window, because it already owns the per-button bookkeeping and `release` on a button that is already up should probably be harmless. It is worth checking that this holds.

The test should pin down two cases. A press followed by a loss ("pl") must show down for one frame and then up, "duu". A full click followed by a loss ("prl") must still give "duu", so the extra release cannot add a spurious frame or undo the click. The test comment should explain the new letter.